When a section of an INI file is rewritten with new values, the old values are not always dropped cleanly. If the last old value line ends with only blanks after the last comma, or there are fewer old values than expected, the rewrite can swallow the header of the next section and corrupt the file. The next section's header must always survive.

In rewriteSection the loop drops up to count old tokens with IniCursor::readToken. It only checks for a blank line or a header when the cursor sits at column 0. If a line has only blanks after the last comma, the cursor is not at column 0. readToken then skips to the next line and consumes whatever is there, which may be the next section's header. The fix I want is to read the next token on a copy of the cursor, check it with looksLikeHeader, and commit the copy back only when it is a real value. IniCursor cannot do that today because m_lines is a const QList<IniLine>& member, and a reference member deletes copy assignment. I am changing it to a pointer to the list. atEnd, skipBlankLines, peekTokenLine, readToken and readLine all dereference it. The constructor still takes a reference, so callers do not change. The lifetime rule stays the same: the cursor must not outlive the list.

The loop also needs to move past a line that holds only blanks after a comma, to stop on a truly blank line at column 0, and to count only tokens it actually drops. Tests should cover three cases. First, a trailing comma followed by blanks and then the next header directly. Second, a count larger than the values present. Third, a blank line that ends the section. In each case the next header must stay in the output.